Three behaviours of the add-in core are wrong and untested. When a newer add-in object is destroyed, nothing becomes current even though an older initialised object is still alive; the older one should become current again. With two objects running, each one's timer should poll its own server link rather than the newest object's, and releasing one object must stop only its own timer, fully. Parameter arrays built with SafeArrayAllocDescriptor are rejected as empty, so such calls lose their arguments and outputs; they should be read and written like any variant array.

Today the destructor of CAddIn clears currentAddIn only when it points at the object being destroyed, and then leaves it null. The existing test in InitSetsTheFieldsAndCurrentAddIn pins that down: after a second object is initialised, done and released, it expects currentAddIn to be nullptr, although the first object is still alive and initialised. Anything that reaches the add-in through currentAddIn then finds nothing while a perfectly good object exists.

I want the process to remember the objects that completed Init, oldest first, and on destruction remove the dying one and make the last remaining one current. A single saved "previous" pointer would break as soon as objects are destroyed out of order, so a list guarded by a mutex is the simpler correct shape. Init that is repeated on the same object should move it to the end rather than add it twice. The existing test then changes its expectation: after the second object goes, currentAddIn is the first object again. ReleasedObjectsTimerStops already covers the other end, where the only object is released and currentAddIn becomes null.

The timer is the part I still need to look at. How the timer procedure finds the object it serves matters: if it goes through currentAddIn, two live objects would both be polled as the newest one, and restoring the older one as current does not help the ticks that belong to it. The test I add gives each of two objects its own CountingServerLink with serverEnabled set, starts a 20 ms timer on each, checks the timer ids differ, pumps messages for 300 ms and expects more than two polls on each link. Then it releases the newer object and checks that the first one is current, still has a non-zero timerId and keeps gaining polls. That makes the "each timer serves its own object" rule concrete whatever the dispatch turns out to be.

For a released object I also want proof that the timer is really killed, not just ignored. The test records timerId before Release, pumps messages so no tick can reach freed memory, and then expects KillTimer with a null window and that id to fail, which only happens if the timer no longer exists.

The parameter problem is in the CallParams constructor. It requires SafeArrayGetVartype to succeed and report VT_VARIANT; an array made with SafeArrayAllocDescriptor has FADF_VARIANT set but no stored type, so SafeArrayGetVartype refuses it and the constructor returns with no parameters. When the stored type cannot be read, I fall back to the descriptor itself: FADF_VARIANT in fFeatures and cbElements equal to sizeof(VARIANT). I keep the stored type authoritative when it is available, so an array that says it holds something else is still refused, and the fallback needs both conditions, not the flag alone.

The test builds exactly such an array by hand: one dimension, lower bound 0, two elements, FADF_VARIANT, data allocated with SafeArrayAllocData. It first asserts that SafeArrayGetVartype does not return S_OK, so the case stays meaningful, then puts a Cyrillic string at index 1. Inside a scope, CallParams must count two, read the string back through GetString, and accept SetOut on index 0 with a long; after the scope the element at index 0 must be VT_I4, showing the output really lands in the host's array. The array is destroyed at the end.